The configuration check says nothing about the [GATEWAY] section, so a sysop cannot see where the node prompt's T command may connect, or learn before start-up that an ALLOW or DENY line is wrong. The check should list the rules and flag bad or repeated entries.

The settings reader now parses [GATEWAY] ALLOW and DENY into Settings::Gateway. It adds errors to Settings::Errors for entries it does not understand, for values that reach IniFile::kMaxValue, and for a key that stands more than once. ConfiguredLocalSide gathers the engine's address and the enabled Telnet and monitor ports, which the rules refuse unless they are allowed. The check report has to print all of this: ALLOW and DENY as they are read, the built-in loopback refusal, the engine's address and Harvox's own ports. Each error also has to appear with the note that Harvox will not start.

I am adding one case to FindingsOneByOne, built on kGood. It has ALLOW=127.0.0.1:2424 and DENY given twice, first as 10.1.2.3/8 (not a valid block, probably because host bits are set below the prefix) and then as *. Only the first DENY counts, and that entry is rejected, so the report should read "DENY: none" and not take up the *. The case pins down both error lines, the listing of 127.0.0.1:2424, loopback, the engine address 127.0.0.1 and ports 23 and 8123. It also checks that the single ALLOW line is never reported as a duplicate. The listing lines and the "own ports" wording need checking against the output the check command actually prints.